In-memory stores and their fulltext and vector capabilities can still be built directly, on the stack or by hand with make_shared. Their operations rely on shared ownership, so a stack-built object fails partway through its work instead of being rejected up front. Stores should only be obtainable through a shared factory such as `InMemoryDataStore::create(...)`. Separately, `with_fulltext` and `with_vector` silently ignore any keyword argument other than `default_batch_size`, so typos go unnoticed. They should refuse unknown options with a TypeError that names the registration call and the offending key.

Right now `InMemoryDataStore` has a public explicit constructor taking `Args`. `from_kwargs` builds the store with `std::make_shared`, and the two capability initializers do the same for `InMemoryFulltextCapability` and `InMemoryVectorCapability`. Nothing stops a caller from writing `InMemoryDataStore store;`. Because the operations hold `shared_from_this()`, such an object fails only in the middle of a call, which is the worst time to find out. `capability_args` takes the kwargs by const reference, reads `default_batch_size` with `if_contains`, and passes the whole map on to `initialize_encryption_capability`. Any other key is quietly dropped, as the header comment admits.

For construction, I want the constructor to stay public, since `make_shared` needs that, but to be unusable without a token only the base can hand out. So the store constructor takes a `ConstructionKey` first and forwards it to `BaseDataStore`. A static `create(Args)` goes through the base's `make<InMemoryDataStore>`. A private constructor with friendship would fight with `make_shared`, and keeping the public constructor while checking ownership at run time still lets the bad object exist, so I'm choosing the passkey approach. The capabilities get the same treatment. `from_kwargs` now returns `create(...)`, the initializers call the capabilities' own `create`, and the usage comment in the header changes to match.

For argument checking, `capability_args` takes the kwargs by value along with a registration name, "with_fulltext" or "with_vector". It wraps them in a `KeywordArguments` labelled "InMemoryDataStore." plus that name, reads `default_batch_size` as optional, and calls `finish()`, which should raise a TypeError for any key left over. I call `finish()` before validating the batch size, so an unknown key is reported even when the batch size is also wrong. The existing validation still runs afterwards: null means unset, int64 and uint64 are accepted, and 0 still raises DatastoreValueError. Since the kwargs are consumed here, `initialize_encryption_capability` no longer gets them. I still need to check that the base class offers that signature and that no other store depends on the old one.

The null-invoker check for the vector capability moves into its `create`. That should give `with_vector(nullptr)` and a direct `create(nullptr)` the same DatastoreValueError, and the vector slot should stay unregistered after the failure. I should confirm that the base registration only records the capability once it has been built.

For tests, static_asserts should pin down that neither the store nor either capability can be constructed without the key, whether default-constructed or built from their args. A runtime test should create a store, register fulltext, insert a chunk and check the size. It should also check the exact message "InMemoryDataStore.with_fulltext() got an unexpected keyword argument 'whatever'" and the null-invoker message, and confirm `vector()` still throws NotRegisteredException afterwards. The existing test that passed `{"whatever", "ignored"}` has to drop that key.